Only the GL pixel test scene protects against the leak checker's false reports. Other tests open windows under the Xvfb display but skip the step that keeps GLFW's X extension libraries and Mesa's software driver mapped, and that runs llvmpipe on the calling thread. So they can get leak reports with unnamed stacks, or worker threads alive at exit. Every test that uses the virtual display should get this protection without having to remember it.

Right now the GL test header defines an inline keepWindowLibrariesLoaded. It sets LP_NUM_THREADS to 0 without overwriting an existing value, dlopens the X extension libraries and swrast_dri.so with RTLD_NODELETE, and guards all of it with a function-local static so it runs once. Only the Scene constructor calls it. Any other test that brings up a window through XvfbDisplay does not get it. The knowledge of why this is needed belongs with the display setup, not with one scene class.

I'll move the function into the test support code next to XvfbDisplay, declare it in that header with the explanatory comment, and call it at the start of the XvfbDisplay constructor, before the software-rendering environment variables are set. Scene keeps calling it through the TestSupport namespace. Scene may build without any XvfbDisplay, and the static guard makes a second call harmless. The GL header then no longer needs dlfcn.h and includes the XvfbDisplay header instead. A plain function with one definition in the support source keeps a single static guard across translation units. The hardcoded driver path stays as it is. A failed dlopen is still ignored silently, which is fine on machines without that path. A test should show that a window test using only XvfbDisplay runs clean under the leak checker, and that GL tests still pass when both callers run.